When a slot cannot be written whole, the file named for it is deleted. That is the case after a read error inside the slot, a write error, or a cancel. If the slot was meant to replace a file that already existed, the earlier file is lost and nothing stands in its place. A failed or interrupted slot should leave any earlier file exactly as it was.

Right now write_slot opens the final output path directly and reports `opened`. When the status is not JOB_DONE, write_slots calls std::remove on output_path if the file was opened. Because the file was created under its real name, any earlier file was already truncated, so removing the half-written one loses both. The fix belongs in the writer. Each slot goes into an output that only takes its name once the slot is whole (output_commit) and is otherwise thrown away (output_discard). With that, write_slot no longer needs `opened`, and write_slots no longer removes anything. The write_slots loop then becomes simpler. On JOB_DONE it counts the slot as written. A keep-going read error reports the damaged slot and continues. Anything else records failed_slot unless it was a cancel, finishes and returns. Only keep-going read errors reach report_damaged_slot, and only they and written slots reach advance_progress.

The edge cases go to the tests. A read error while replacing an earlier 02.wav must keep that earlier 02.wav. Temporary files left by a stopped run get replaced. A folder or read-only file at the target ends even a keep-going job with EISDIR or EACCES and stays untouched. The JobOptions comment should now say that a damaged slot gets no file, rather than that its file is deleted.